Script events that check the user's own standing in a channel treat a half-operator ("%") as a regular user. Some users want a half-operator to count as an operator in those checks. This should be opt-in through a setting in the General section, off by default, so existing scripts keep behaving as they do now.

The script settings currently declare three integer settings, kFloodDelay, kShowDebugger and kHiliteSpace, each as a config::IntSetting with section, key and default. They are collected in kInts, and kAll is built from kInts for the settings test. Nothing controls how a half-operator is treated where events test the own channel status. I am adding an IntSetting named ExtNicks under "General" with a default of 0. That default keeps today's behaviour unless a user turns it on. Unlike kFloodDelay, the declaration gets no second numeric argument. A short comment records that 1 means "%" counts as an operator.

The new setting has to go into kInts too, or the settings test, which walks every declaration, would miss it. The event code that checks channel standing still needs to read the setting. I will also check that there are no other spots where "@" is the only status tested. A test should pin down the key, the section and the default of 0. It should also cover both values of the setting against a half-op in the event check.